Walking a function is slower than it should be. Every branch target is checked for being code through a module look-up and a section look-up, even though nearly all targets fall inside the entry's own section. That check should get cheaper, and the results must stay exactly the same.

Right now the `isCode` lambda in `FunctionWalker::Walk` calls `process_.ModuleAt(target)`, compares the module base, and then calls `process_.SectionAt(target)` for every target it sees. Most targets land in the section that holds the entry, and sections never overlap. So a target inside that section's range can be accepted without either look-up. This probably matches what the slow path already decides for that section, but I still need to confirm that in the rest of the lambda.

Before the walk starts, I will compute the entry section's start and size once. I clamp the size to `sizeOfImage - rva` so the range never runs past the image, and I only set the range when `entrySection` is non-null and its `rva` is below `sizeOfImage`. Otherwise the size stays 0 and every target takes the old path. The test itself is a single unsigned `target - ownStart < ownSize`. A target below the start wraps to a huge value and fails, the same way `ReadWindow::readUpTo` handles its offset.

Tests should cover these cases:
- targets at the section start and at start plus size minus one are accepted without any look-up;
- targets at start plus size, and just below the start, still fall through to the look-ups;
- an entry outside any section behaves as before;
- a section whose size runs past the image is clamped.